Tests cannot tell which rows of the game's schedule tables actually fired. An attack schedule or wave schedule runs silently, so a test that wants to check that row 3 of a given boss's attack table ran at count 120, or that a wave row fired at a given scroll, has no way to observe it. The wanted outcome is for each row that fires to be visible to a test's trace, together with the table's name, the row's position and size, and the value that selected it. Runs with no trace attached should be unaffected.

Today RunAttackRows walks a span of AttackRow. For each row it checks whether n lies within row.low to row.high and whether the optional `when` holds, then calls the row's routines up to the first null. RunWaveRows does the same for rows whose strict low < StageScroll < high window holds. RunAttackStep bumps the schedule's clock, saturating at INT_MAX, and passes the count to RunAttackRows. Nothing records which row ran, so a trace only ever sees the side effects.

I plan to use the trace hook the rest of the core is adopting and emit one TraceRow per firing row. It carries the kind (attack or wave), a table name, the row index computed as &row - rows.data(), the row count, and the selecting value: n cast to float, or StageScroll. Emitting before the calls run keeps the row record ahead of any spawns or arms those routines trace. The name has to come from the caller, so both functions get a `const char* table` parameter that defaults to nullptr in the header. That leaves existing call sites compiling unchanged. AttackSchedule gains a `table` field, also defaulted, which RunAttackStep forwards. A null name must be tolerated by the hook, and I expect it to be a no-op when no trace is attached, though I still need to check that.

A test should attach a trace, drive an attack schedule for a few steps, and check that each firing row yields exactly one record with the right index, size, and count. It should also check that rows skipped by their window or by `when` produce nothing.